Dropped errors are invisible today. Calls such as Close() silently discard an Error, sometimes through a (void) cast and sometimes with no marker at all. The compiler should flag any Error that is silently ignored. Every place that drops one on purpose should say so, with a stated reason, so that accidental drops stand out.

In this adapter, Close() is called bare in two places. One is the destructor of UserspaceAdapter. The other is the startup timeout path in Start(), which closes the adapter before it returns the "no answer" error. Both throw away the Error that Close() returns. Elsewhere the codebase is inconsistent: some callers write (void) and others write nothing. Nothing marks Error as nodiscard, so the compiler can't tell an intended drop from a forgotten one. I'll mark Error [[nodiscard]] and add a no-op IgnoreError(err, why) helper, plus an overload for Result. Each deliberate drop then carries its reason as text. I prefer this to a (void) cast because the cast is silent about why, and it is easy to grep past.

Once Error is nodiscard, every bare call that returns one either warns or fails to build under -Werror. That makes the tree-wide sweep unavoidable. It covers agent and client Close calls, destructors, and install rollbacks. It also covers the status-holder Wrap calls, whose returned Error can be dropped because the state is recorded anyway. In this file the reason for both drops is that the adapter's close never fails. The timeout path still returns its own formatted error, so its behaviour doesn't change. IgnoreError compiles to nothing and logs nothing, so there is no runtime change to test. The check is really the build: a warning-as-error build catches any drop that is still unmarked.